The helper that maps a modulation destination id to its menu section and sub-menu is declared in the public vf::ui header, but nothing outside the menu-building code needs it. Make it an internal detail of the source file, so the header only exposes the menu builder. Also make sure the code that uses its result still compiles under C++17.

Right now modDestinationPlace is defined just after the anonymous namespace closes, next to helpers like envelopeGroup. Its declaration sits in the vf::ui header beside buildModDestinationMenu. It returns a pair of section title and sub-menu title, testing rules in order so that "fx_delay_" comes before "fx_", and it falls back to "OUTPUT" or "OTHER". Only buildModDestinationMenu calls it as far as I can tell, but callers in other files still need a check before I pull it. I will move the closing of the anonymous namespace to just after the function, carry its doc comment over from the header, and drop the header declaration. Its behaviour stays the same.

The call site currently unpacks the pair with a structured binding. In C++17, lambdas cannot capture structured bindings, and the loop body probably uses sectionTitle or groupTitle inside one. So I will bind the pair to a local and take const references to each element with std::get. That keeps the names, and the references stay valid for the whole iteration. Any test can only see the mapping through the built ComboBox menu, by checking which section and sub-menu each id ends up under.